When a rewrite reports its changes, each one carries the number of the line it was made on. Nothing checks that these numbers are right. They need to count every kind of line break (LF, CRLF and a lone CR), and stay right deep into a file and after very long lines.

Today the test sink, RecordingSink, keeps only the message text of each Change, so the test helper Rewrite cannot see change.line. I give the sink a list of numbers filled from change.line and pass it out through RewriteResult, next to the log. Reading the field directly is better than digging a number out of ChangeMessage, since I am not sure the message text includes the line. Because the result gains a field, anything that builds a RewriteResult by brace initialisation probably needs a look.

The test runs SourceLineTransform with a class rename of TFoo to TBar. The cases I want to pin down are:
- LF, a lone CR and CRLF each end exactly one line, including back-to-back CRs.
- Two changes on the same line are both numbered with that line.
- A change after 300 short lines is numbered 301, whether the lines end in LF or CRLF.
- A change after lines of 300 characters ending in a bare CR is still numbered right, in case a reader counts by chunks or limits line length.

Printing the text size on failure tells me which case broke, except that the LF and CRLF 300-line cases both have 4804 characters.